In the demo data, the March decree that carries no law of its own is the second one of the month, but it should be March's first. The law-less decree has to land on the intended March decree so the demo scenario is consistent.

In plansAndDecrees the loop writes two CADDECRETO rows per month. Index k == 0 is dated between the 3rd and 14th, and k == 1 between the 15th and 28th. Today ownLaw is false only for m == 3 && k == 1, so the second March decree gets a null LEI while every other decree gets "452". The intent is that March's first decree is the one without a law of its own, with the budget law standing in. So I flip the condition to k == 0 and reword the comment to match, since it wrongly tied the missing law to the decree naming the new department's special credits.

This touches only which decree gets the null LEI. The decree numbering and the dates are unchanged. Anything that relies on which March decree has no law still needs checking, probably the error-log demo. The March test cases that are growing (annulments, creditor without CPF/CNPJ, short history) don't query LEI. A case should also pin down that exactly one March decree has a null LEI and that it is the earlier-dated one.